The hex grid spacing numbers (1.5 per row, 1.74 per column, 0.87 for the half-column offset, 19.14 for a row's length) are written out by hand in the map code, the scene drawing, the editor camera and the texture spans. They must agree exactly, or tiles, cursor and camera drift apart. The spacing should be defined once and shared.

Right now hexCentreX multiplies row + 1 by a literal 1.5, and hexCentreZ multiplies column + 1 by 1.74, adding 0.87 on even rows. The same numbers are repeated in the scene's glTranslatef calls, in followRowStep and the arrow-key handling in the editor tick, and in textureSpanS and textureSpanT. Nothing ties these copies together, so changing one and missing another would put hex centres, the camera target and texture repeats out of step.

I'll pull the spacing into one header shared by all of them, with a row step, a column step, a half-column step and a row length. The 3.0 texture span becomes twice the row step. I'm keeping the +1 offsets and the even-row parity unchanged, so every centre lands where it does today. A test should pin hexCentreX and hexCentreZ to their current values, including the even-row shift. It should also check that the half step equals half the column step. Whether the row length matches the column count times the column step still needs a look.